When the program saves a setting whose key is already in the INI file, the line is rewritten with the program's spelling of the key. A hand-edited " ip = old " becomes "IP=new", and a Cyrillic key saved in Windows-1251 takes the writer's case. Users who keep these files under version control or compare them by hand see lines change that they never touched in meaning. Existing keys should keep the spelling the file gives them, including Windows-1251 letters. Only keys that are new to the file should take the program's spelling. Writing a value that is already there must leave the file byte-for-byte alone, whatever the key's case or spacing. Callers also need to tell a key with an empty value from a missing one.

Today, when the writer finds an existing key in a section, it replaces that line with the writer's key name followed by "=" and the value. The surrounding lines stay as they are, but the replaced line loses its spelling. The case "  ip = old " under "[net]" comes out as "IP=new". With duplicated keys, the first one is rewritten in the writer's spelling, so "X=1" written as "x" turns into "x=9". Key and section matching is already case-insensitive, since that is how the line is found. The problem is only in what gets emitted.

The fix I want is to carry the key text as the file has it, trimmed of surrounding spaces, from the matched line into the rewritten line. That makes " ip = old " become "ip=new". Leading and trailing spaces and the space around "=" are still normalised, as they are now. I choose this over storing a canonical spelling per key, or rewriting every key to one case. The file is the user's, and the goal is the smallest visible edit. A brand-new key has nothing in the file to copy, so it keeps the writer's spelling. That is why "[a]" with "ip=1" gains "NumIPs=2" rather than some lower-cased form.

The Windows-1251 case matters. The matching has to fold case for Cyrillic letters in that encoding, not only ASCII. Writing "ИМЯ" must find the line whose bytes spell the same name in different case, and it must keep those original bytes. I will check that the comparison decodes the file text with the same codec it writes with. A byte-wise ASCII fold would miss this.

The "unchanged value leaves the file alone" path needs the same care. Writing "two" to key "B" in section "s" must match "  b = two " and recognise the value as equal after trimming. Writing an empty value to "c" must match "C=". In both cases nothing should be written, not even a normalised line. Otherwise the spelling rule would be undone by a rewrite that changes only whitespace or case.

Alongside this, callers need a way to ask whether a key exists regardless of its value. An empty "name_1=" counts as present. A commented "; Name_3=y" does not count. A key in another section does not count, and neither does any key in a section that does not exist. The settings code probably relies on this to treat an emptied device name as something to save, writing "Name_1=" over the old name instead of skipping it. That changes the behaviour the settings tests describe, where an emptied name used to leave the old line in place. Those tests and their golden files need updating too. A shifted address list must keep each name with its address after a restart, with the emptied name line left in the file, not deleted.

The tests should pin several things. Replacement uses the file's spelling, for ASCII and for Windows-1251. The first of two duplicate keys is the one written, keeping its own spelling. A new key uses the writer's spelling. A write that changes nothing leaves the bytes identical across case and spacing differences. A table of existence checks covers the empty value, a commented line, a key in another section and a missing section.